The dialog classes don't name their generated form pointer the same way as their other members. Elsewhere private members carry an m_ prefix (m_log, m_pMessage), but the form is a bare ui. Bring QuestionMessage in line with that convention, along with the sibling dialogs, so the code reads uniformly.

QuestionMessage holds its Designer form as a std::unique_ptr<Ui::QuestionMessage> named ui. The constructor initialises and sets it up with it. AskQuestion uses it to set label_text. keyPressEvent clicks btnok on 1, Return or Enter, and btncancel on 0. Every other private member in these widgets uses the m_ prefix, so ui is the odd one out. I'm renaming it to m_ui across the header and source. This is a pure rename with no change in behaviour: same key handling, window flags and modality. A wrapper accessor or leaving the name as-is would just preserve the inconsistency.

The same rename applies to WaitWidget, CoupMsgWidget, MessageWidget and VipCouponWidget, each in both its header and its .cpp. Any leftover ui-> reference will fail to compile, so the build itself confirms completeness. A test only needs to pin down that the 1/Enter and 0 keys still click the right buttons and that AskQuestion shows the passed text.